The sharpen stage's luma ring keeps each image line as one interleaved run of columns. The vector kernels need even and odd columns apart to work on them, so they repack on every pass. The ring should be held pre-split for the SIMD paths so sharpening runs faster, with output unchanged.

Today WalkFrame calls the shared ExtendLumaLine and MirrorTopLumaLines directly. They fill a single luma ring: six lines, each interleaved in column order. The scratch setup in Run reserves six ring lines of (2 * (width + 4) + 63) / 64 * 64 + 64 bytes each. The SSE2 and AVX2 kernels carry helpers like StoreInterleaveLimited16, LoadBytesWiden and StoreLumaChroma to pack and unpack that interleaved form. I will split each ring line into an even half and an odd half, the same way the raw planes are already split. In the view these become lumaEven and lumaOdd, indexed (r + 6) % 6, holding entries j = -1 through w / 2 so the mirrored columns fit.

Since the split ring only helps the vector code, WalkFrame calls Impl::ExtendLuma and Impl::MirrorTopLuma. Portable forwards to the existing functions, and each SIMD engine can fill the halves its own way. Run must size twelve halves of (width + 2 + 63) / 64 * 64 + 128 bytes. Entry 0 sits 64 bytes in, aligned, which leaves room for entry -1. If the scratch cannot hold them, the pointers stay null and the vector code runs the reference path. I still need to check that every Impl provides both hooks.

Tests should compare portable and SSE2/AVX2 output with sharpening on for odd and even widths, narrow widths, and the mirrored top lines around r == 2. A case where the scratch is too small should show the fallback giving the same result.